The control server's connection cap can be taken over by a single user. Someone can open every place and leave each connection partway through a frame. Then nobody else, including the application itself, gets a connection until those peers let go. A subscriber that stops reading its events is a second problem: broadcasts wait on it and stall. What I want is for no one user to hold more than half the places. Another user must still get in and be served, even when every place is held inside a frame and the dropped peers keep reconnecting. A subscriber that does not read should be dropped instead of waited on. The tests should pin all of this down.

Today, when every place is taken, the server looks for a victim to drop. It skips any connection that is done or inside a frame. Among the rest it prefers one that is not subscribed, and after that the one with the oldest `lastActive_`. If every connection is inside a frame there is no candidate, so the newcomer is not served. That is why a peer that sends two bytes of a frame header on each of its connections can keep everyone out. The second problem is in sending: `Connection::send` uses `writeAll` under the write mutex. A subscriber that never reads fills its socket buffer, and after that a broadcast can wait on it indefinitely.

The server side will count places per uid. It ranks each connection: busy inside a frame gives way last, and an idle subscriber gives way before it. It then asks a shared decision routine to admit, refuse, or name a victim, with a per-uid cap of half the total. I prefer this to simply allowing in-frame connections to be evicted. Eviction alone would let one user's reconnect loop churn forever against everyone else. The uid is what makes it fair. Sends get a bounded wait. A peer that does not take a frame within that wait is logged, marked done and shut down, because its stream may now end mid-frame and cannot be reused.

Testing this is awkward because every test connection comes from the same process and therefore the same real uid. So the server needs an injectable peer-identity hook, and the fixture has to install one. I will have each client bind an abstract socket name of the form "uid-N-…" and let the hook read it back with `getpeername`. It must check that the address is long enough, that it is abstract (leading NUL), and that it parses. Anything else falls back to the credential uid. That fallback means a plain `ControlClient::connect` still counts under the process's own uid, which acts as the "other user" in the tests. `ControlClient::connect` therefore needs to accept an optional local name; that part of the client still needs a look. Each name includes the pid and a serial so that the names do not collide.

The existing idle-eviction test has to change. Its connections now split between uids 1001 and 1002, with the subscriber on 1001. The newcomer is also 1001, so its own uid's quietest unsubscribed connection, `idle.front()`, is the one that gives way. The subscriber and the last 1002 connection must keep working.

The new tests need to cover four things:
- **Per-uid cap:** after one uid fills exactly its share with connections held inside a frame, a further connection from it is closed and the count stays at the cap.
- **Another uid gets in:** two uids take every place inside a frame, and a third connection is still served. The oldest place of the first uid is dropped. Over twenty rounds of the held uids reconnecting, the app's requests keep succeeding, and the count ends at the maximum.
- **Deaf subscriber:** a subscriber that never reads is dropped while broadcasts of large status events continue, and another client is still answered. The broadcast loop needs a wall-clock guard so a regression fails rather than hangs.
- **Timing:** the tests need an `eventually` helper for counts. They also need a short sleep after sending partial frames, because the in-frame flag is only set once each connection's thread has read its bytes.